When a saved play list is loaded, its entries come from the `count` attribute on `Media`, not from the `Data` elements actually in the file. A count larger than the real list pads it with blank entries. A missing, non-numeric or negative count throws away entries that are plainly there. The entries should be exactly the `Data` elements, whatever `count` says. A file whose root is not `Media` is not a play list: loading it should fail and leave the caller's record as it was, not report an empty list.

Today the loader trusts `count`. It sizes the entry list from that number and fills it from the `Data` children in order, so a count above the number written leaves trailing default `PlaylistItem`s. The existing test pins that: `count='4'` with two `Data` elements gives four entries, and the last one is empty. An absent count, `count='x'` and `count='-1'` all produce no entries even though a `/a` entry is in the file. A huge count has to be held down by a cap, which the test checks only as "fewer than 100000". A bare `<Player/>` document currently comes back with no entries, which is probably treated as a load that worked.

The cause is that one attribute that may be damaged decides the shape of the whole list. The `Data` elements are the real content, and `count` is only a hint the writer left behind. I want to build the entries by walking the `Data` children of `Media` and ignore `count` for sizing. The other option the code suggests is to keep `count` and clamp it against the number of children. That still drops entries when the count is too low, zero or unreadable, and it keeps the padding question alive. Counting the elements removes both failure modes, and it also removes the need for any memory cap: `<Media count='2147483647'/>` simply has no children and yields zero entries. Whether the writer should keep emitting `count` for other readers still needs a look.

Several edge cases must keep behaving as they do. A `Data` element with missing attributes still gives empty strings for them. `current` beyond the end is still clamped by `ApplyMedia` to the last index, and a negative `current` still goes to 0. A non-numeric `current` still reads as 0. For a document whose root is not `Media`, `LoadPlaylistFile` should return false and not write into the record. That includes a `Media` nested under some other root, so only the document root counts. This matches the existing rule that missing or malformed files leave the record alone.

In the damaged-values test, the padded-list case goes away. It becomes `count='2'` with two `Data` elements, checks that the second entry's missing filename is empty, and expects `current='99'` to clamp to index 1. The loop that expected no entries for a missing or invalid count, and for `<Player/>`, no longer holds and comes out.

A new test should run three `Data` elements under counts of 1, 9, 0, -1, `x` and none. Each must give three entries, the last with filename `/c`, and the huge-count empty `Media` must give zero. It should also write files rooted at something other than `Media`, including one with `Media` nested inside, and check that `LoadPlaylistFile` returns false and that a preset `current` of 7 is left unchanged.